The bank tests repeat the same glyph check: the gmat verbal font test and the math font test each carry their own loop that lists every character a font cannot draw. The two copies already disagree, since only the math one prints the character itself. Give them one shared check that reports the same way everywhere, so the copies cannot drift further.

Right now this test walks every gmatverbalbank text. For each text it keeps a QSet of characters already reported and skips newlines. For every character the font cannot draw according to drawable(), it adds one line of the form "where: U+xxxx". The math font test has nearly the same loop, but its message also prints the character. I am moving the loop into the header that already holds drawable() and fits(). There it becomes a template over any container whose items have `where` and `text`, which covers both gmatverbalbank::Text and mathbank::Text without a shared base type. It needs QSet and QStringList includes in that header.

I am adopting the richer math-test format, so this test's failure messages also gain the character after the code point. That is the one change in behaviour of the font check. The reporting stays once per character per text, and newlines stay ignored. The same step also pulls the tier fill and key-rank checks into shared helpers. If I want a dedicated test, it should use a font that lacks a chosen character and check that the helper reports it once, in the new message format.